A new state test suite needs to pull the component stream out of saved host states, including state files on disk. Today that extraction exists only as a private helper inside the VST3 bundle test. It should be shared so both suites read states identically.

The bundle test has a local componentState that asks the plug-in for its host state and parses it with getXmlFromBinary. It then base64-decodes the "IComponent" child's text. If the XML or the child is missing, it returns an empty block. The new state tests need the same decoding, but also from raw state bytes read out of fixture files, not only from a live instance. So the helper has to be split in two and moved into the shared header both suites include.

I'll put componentStream, which takes a MemoryBlock of host state, and componentState, which wraps it for a plugin instance, into Vst3HostSupport.h as inline functions in vst3_test. This file then includes that header and pulls the name in with a using-declaration, so its existing call sites stay unchanged. The missing-XML or missing-child case must still return an empty block. A copy in each test would drift.